Code that reads the compiled file-information records (CFI) and compiled field elements (celem) does it by hand with raw byte offsets and little-endian loads, such as ld_le32(c, CFI_FB_AREA) or ld_le16(celem, CEL_ADDR). The same decoding is copied into many places, and it is easy to get an offset or a width wrong. These reads should go through one shared, named way of decoding each layout, and behaviour should not change.

In this file two spots decode layouts by hand. load_suspend finds the alternate file's area number by reading a 32-bit field at CFI_FB_AREA from the record that pi_get_cfi returns, or uses 0 when there is none. field_addr reads two 16-bit values, the area at CEL_ADDR and the offset at CEL_ADDR + 2, then indexes q->addr with them. The "+ 2" is an implicit layout fact with no name. Nothing here is broken. The trouble is that every consumer repeats the offsets and widths, and other modules do the same with CFI_REC_AREA, CFI_INDEX, CEL_TYPE, CEL_SIZE and so on. I am moving all these reads onto small typed views over the bytes, cfi_view and celem_view, so the layout is written down once. I am not using a copy-out struct because callers only want one or two fields from pointers they already hold. A non-owning view costs nothing and keeps the pointer semantics.

Edge cases: the null check on c in load_suspend has to stay in front of any view construction. The area bound check against q->addr.size() and the n <= em_area_cnt check stay the same. The view accessors must keep the same widths, 32-bit for fb_area and 16-bit for area and area_offset. This file needs the em_file.h and pc_celem.h includes. The other modules that decode these records should be moved over at the same time. A test should confirm that the accessors return what the old raw loads returned for a known record, especially area_offset at CEL_ADDR + 2 as opposed to CEL_OFF.